When a map file's PARAMETERS: section has a misspelt or lower-case key such as FINISH_TIEM, the run only warns "Unresolved parameter" and keeps going. The finish time then stays at its default, so the case runs for a single print step and ends as if it had worked. A map file should stop with the usual finish-time error when no FINISH_TIME was given. A snapshot still takes its finish time from the start-up dialogue, so it should not stop. The unresolved-parameter warning should also name the file and line of the bad key, so it can be found and fixed.

Today `parameter` warns about an unknown key, prints the key and the first 34 characters of the data file name, then continues. The file name alone does not help the user find the offending line. Nothing records whether FINISH_TIME appeared at all. `check_times` validates only the time step and the print step, so a map file with no finish time passes. The FINISH_TIME branch rejects zero or negative values, but it never runs when the key is misspelt.

I'll add a file-scope flag that the FINISH_TIME branch sets and `wakro_rdparm` clears before its read loop. Clearing it at the start of each section read means a previous case's key cannot satisfy this one. `check_times` then stops with the existing "ERROR: Undefined, Zero or Negative finish time" message through `fatal_line` when the flag is unset and `assorc::input` is not "SNAP". I reuse that text rather than adding a new one, so the user sees the same error as for an explicit zero. I considered catching this by checking `fintim` against its default instead. I rejected it because the default may be a legitimate value, and a snapshot sets the value from the dialogue, so the value alone cannot say whether the key was read.

For locating the key, I'll add one ListLine after the "in data file" line. It reads "RDPARM: The key is in file <name>, line <n>." and takes both parts from `wakro::unit_file_name` and `wakro::unit_line_number` on `fnames::iunit`. That needs `<string>` for `std::to_string`. The check for a snapshot depends on `assorc::input` holding exactly "SNAP", which I should confirm against how it is set elsewhere.

Tests should pin two things. First, a DATA input with TIME_STEP and a misspelt FINISH_TIEM should end with status 2000. Its console should show "... continuing reading data", then the finish-time error, then the ENDCASE: context and the RDPARM banner. Second, the unknown-key test's expected output needs the new file-and-line line, for example case.snp, line 4. Existing snapshot tests that omit FINISH_TIME must still pass, so those tests reset the input to "SNAP".